After a series of runs, the experiment reports "k at the start" as the mean of each run's k with a ± spread, for example "1,20 ± 0,54". That spread describes how much single runs scatter. It does not say how precisely the series pins down k. The figure should instead be k pooled over all of a series' runs, shown with a 95 % range. The statistics tests should check that pooled value, so the physics laws they assert still hold for the number students actually see.

In the statistics tests, a helper called meanK builds an experiment::Batch, advances it by experiment::SeriesRuns and returns batch.meanK(), or 0 if there is none. preciseK does the same over LawRuns = 400 runs. Its comment justifies that count with a bound: a spread of at most 0.6 gives a standard error of at most 0.03. reactorFuelNeverRunsAway dereferences batch.meanK() directly and requires it to be below 0.6. The batch is moving to a pooled k, exposed as batch.k(), with a bootstrap interval, so every one of these call sites has to follow.

I will rename the helper to startK, because it no longer returns a mean. Its comment will say that k at the start is pooled over a Serie's runs. The preciseK comment loses the standard-error argument, since that argument was about the mean of per-run values and does not carry over to a pooled ratio. LawRuns stays at 400. I will keep value_or(0) and the direct dereference in the reactor test, assuming k() still returns an optional in the same way meanK() did. That is worth confirming in Batch.

The thresholds in kAtTheStartRisesWithTheAmount, theReflectorRaisesK (reflected must exceed bare by more than 0.25) and the reactor bound of 0.6 stay as they are. The pooled value can differ from the mean, though: in the window test the same settings go from 1,20 to 1,33. So each of these comparisons needs re-checking against the pooled numbers, not assuming they still pass. If one only held because of how the mean behaved, the right fix is to question the threshold, not to bend the statistic.

Elsewhere, the window caption changes to the 95 % form, with the new wording about runs that became a chain reaction. The points carry k and bootstrap samples instead of meanK and kSpread. The saved worksheet gets an extra column, and the tests pin down that it uses decimal points even under a German locale. The tests here should pin down that the laws hold for the pooled k.